An overdub that starts before its working copy has arrived from the history's worker does not always get recorded. This happens right after a loop is loaded, or right after a first loop closes on the audio thread. Those first passes go into a side buffer that only holds about four seconds. If the worker is slow, for example on a busy machine or with a long loop, later passes are dropped or come out wrong. An overdub should record every pass no matter how long the worker takes. A fixed-length first loop should keep playing at its own length until its trimmed copy replaces it.

Today `prepare` sizes a hold of four seconds per channel through `prepareHeldWrites`. While `isOverdubWaiting()` is true, `writeBlock` asks `beginHeldWrite` for an offset. It mixes the input into the held buffer there and returns that buffer for playback. Later, when the layer arrives, the held samples are written into it. If the hold has no room, the offset is negative and the pass goes back to `&layer` at `at`, which is presumably never recorded. So the time the worker is allowed to take is capped by a constant, not by the loop. Making the constant bigger would only move the cap and grow memory with time.

The worker exists to make a copy of the playing layer, and the audio thread can make that copy itself if the buffer for it is already allocated. The history will reserve a buffer of the layer's length whenever a layer is published, and also in `prepareEmptyLayer`. The overdub then builds its own working copy as it records. For each pass, `beginWaitingWrite (position, n)` returns the copy with that span's loop samples already copied in. I mix the input at `position`, call `endWaitingWrite`, and return the copy for playback. The copy is in loop order, so the index is `position`, not `at`.

The rest of the layer still has to be copied. At the end of `process` I call `advanceWaitingCopy` with the block's sample count, so each block copies a little more. Once the copy is whole, the overdub moves onto it, and `settleBeginLocked` adds it to the list. The hold setup in `prepare` goes away.

Two edge cases follow. First, `beginWaitingWrite` may return nothing while the overdub is still waiting, for example when no copy could be opened. In that case the pass keeps today's fallback of returning `&layer` at `at`. Second, the history may have taken the copy over between the check and the call. Then the layer this pass read is already the copy, and it was played from since the pass before. So it falls through to the normal overdub path under the try-lock. Clearing on the audio thread closes the fill, and the list drops the copy when it settles the clear.

The `untrimmedLayer` / `untrimmedLength` pair in `loopLengthIn` is fragile. It compares buffer addresses and has to cope with a later layer landing at the same address. Since `getAudioView` now carries the loop's length, and also the pending edge fades in `fadeEnd`, the history's view already reads an untrimmed first loop at its fixed length. So I remove the pair and its resets in `recordingStarted`, `clear` and `clearOnAudioThread`. `recordingStopped` then only resets `fixedRecordingLength` to -1. Whoever reads through `loopLengthIn` directly still needs a look, to confirm it goes through the view wherever a fixed first loop can be playing.

Tests should cover these cases. An overdub begins right after `replaceHistory` with the worker stalled for longer than the loop, and every pass must be heard and kept once the copy is taken. An overdub is cleared on the audio thread while it is still waiting, and no copy may survive into the list. A fixed first loop ends inside a longer buffer and must play at its fixed length until the trim lands. A tempo re-time races with a waiting overdub. Since `holdForRetimedLayer` now also takes the re-timed length, the reserved copy probably has to match it.